When I build a self-extractor from a folder and the output file is written inside that folder, the zipping can pick up the half-written output and the build's own scratch files and pack them into the archive. Those files should be left out, and the user should be told which ones were skipped.

Today ZipFolder walks the input folder and zips whatever it finds. The only filter is the user's exclude callback, so nothing stops the output file from being zipped into itself. The build's scratch files can get in too when they sit in that same folder. The exclude callback works on paths from the top of the folder, but I need to match real locations. So I am adding a leaveOut list of paths to FolderZipOptions. The walker can then canonicalize those paths once and compare them against each entry's real path. ZipFolder will return a FolderZipResult whose leftOut field lists what was actually found and skipped, so the caller can warn about it.

The caller fills leaveOut from the build's own files, and the spanned case probably produces more than one output file. Because the output may not exist yet, the paths need weakly_canonical. ListFolder should go through the same collection step, but it has no reason to report what was skipped. A test should put the output inside the input folder and check two things: the archive does not contain the output, and the message names what was left out.